The dispatcher can pick the wrong fast path for the current mapping. RAM-code views are looked up at any program counter, even when that address is currently a ROM window. Translated code and RAM views should each only run from the memory they were made for: translated code from ROM windows, RAM views from CPU RAM and from other non-ROM memory such as the disk system's RAM at $6000-$DFFF. Anything else should fall through to the interpreter, so execution stays correct when mappings change.

Today `dispatch` first tries translated code when `rur_run_native == 1` and `rur_native_has(cpu.pc)`. It then calls `rur_ramview_find(cpu.pc)` whenever `rur_run_native` is nonzero, with no check of what is mapped at that address. `interpret` then reads `cpu.pc` again and calls `hw_prg_is_rom` on its own. So a RAM view registered for an address can be chosen while a ROM bank sits there, for example on a disk-system setup where $6000-$DFFF is RAM at some times and the address is compared only by value. The ROM question is also answered more than once per step.

I want to read `pc` and `rom` once in `dispatch` and branch on `rom`. On ROM, only translated code is tried, still only when `rur_run_native == 1`. Off ROM, only the RAM view lookup runs. Both stay behind `!hw_prg_modified`. `interpret` will take `pc` and `rom` as arguments, so its `ram_like` classification and miss counting use the same answer the dispatcher used. I am keeping the check in `dispatch` instead of adding a mapping test inside `rur_ramview_find`, because the ROM/RAM split belongs where both paths are chosen. In the native view lookup I will also move the `hw_prg_is_stable` test so it runs after the bitmap hit instead of right after the ROM test. The result should not change.

One behaviour does change. With `rur_run_native` set to a value other than 1, a ROM address no longer tries RAM views and goes straight to the interpreter, which is what I intend. Tests should cover three cases: a RAM view whose address currently maps ROM runs interpreted, a view in disk RAM at $6000-$DFFF still runs, and translated ROM code still runs and its cycles are still counted.